The dialog-borders display test no longer matches the toolbar customising dialogs. The toolbar editor is now opened for a single bar, under the toolbars settings key, and has pages of its own. The side bar has its own Customize dialog with pages too. Today the test builds the editor from the main window's customizable bars and looks at it only once, on whatever page opens first. It never looks at the side bar's dialog at all. Every page a user can open in the options dialog, the toolbar editor and the side bar's dialog should be checked for being shown whole on the display. Clipped pages are what users actually notice.

Right now the test opens `T_EnvirForm`, finds its `QTabWidget`, clicks each tab with `ScreenClick::ClickTab` and calls `FixedDialog::ExpectShownWhole` after each click. It then builds `TToolbarEditForm` from `form->CustomizableBars()`, shows it, and checks it once. That constructor no longer fits. The editor now takes the parent, the settings key "Environment\\Toolbars" and the one `QToolBar*` it edits, which is "StandardToolBar" here. The editor also has pages now, so a single check covers only the first page. The side bar, "SideBar", gets its own dialog, `TToolbarEditNewForm`, which also needs covering. Its header probably also brings in `TToolbarEditForm`, since the test switches to including only that one header.

Repeating the options loop three times would be noisy. I'll move it into a static helper on the fixture, `ExpectEveryPageShownWhole(QDialog*)`. It shows the dialog, waits for it to be exposed, finds the tab widget, clicks each page and checks it, then rejects the dialog. Because the helper uses `ASSERT_*`, a fatal failure only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the test from going on to later dialogs after one has failed. `SCOPED_TRACE` with the tab text stays, so a failure names the page.

One edge case is new with shared use. A dialog may hide or disable a page that doesn't apply to the bar it edits. The side bar's dialog, for example, may have pages that don't apply to it. Clicking such a tab either does nothing or fails inside `ClickTab`, and the user can't reach it anyway. So the helper skips any page where `isTabVisible` or `isTabEnabled` is false. The helper also asserts a tab widget exists, which means each dialog passed to it must really have pages. That holds for all three now, but a dialog without pages would fail that assertion rather than be checked once.

The test should pin down that every reachable page of each of the three dialogs lies whole on the screen. The tips dialog check that follows stays as it is. The toolbar customising tests elsewhere are being reworked alongside this, and the editor's new constructor is defined outside this file. I should still confirm that both dialogs really contain a `QTabWidget` reachable through `findChild`.